On Windows the save folder is a drive path such as C:\u\B. The file link built for a saved picture then comes out as file://C:/u/B/…, which is not a valid file URL. It should be file:///C:/…, so that links to saved pictures open on Windows, just as POSIX paths already do.

Today local_file_link turns every program separator into "/" with replace_text and puts "file://" in front. That works for a POSIX path, because its leading "/" becomes the path part of the URL. A drive path has no leading slash, so "C:" ends up where the host belongs. The fix goes in the same place: after the separators are replaced, if the path is empty or its first byte is not "/", I add one "/" in front. That check is simpler than looking for a drive letter with a colon, and it also covers any other relative-looking path. replace_text already steps over GBK double-byte characters, so a 0x5C trail byte stays as it is, and the added slash does not change that.

The FolderPaths test should pin down the drive case. It should use a GBK character with a 0x5C trail byte inside the path, like the existing POSIX case, and expect file:///C:/u/B/… with that character left intact. The POSIX expectation stays as it is.